The test suites drive the plugin through two separate harnesses. The MIDI tests (the map, ECS load/save and event queue) use one test plugin, and the program and chunk tests use another. Each harness builds its own copy of the effect with its own setup, so the same behaviour gets exercised in two slightly different ways, and keeping both in step costs effort. We want one shared test plugin that every suite uses, so that tests across areas stand on the same footing and a fix to the fixture reaches all of them.

This file holds the MIDI map tests. Every one of them builds its plugin as a `MidiPlugin` taken from `tests/midi/MidiTestSupport.h`: the CC clamping test, the unlatch/clear test, the learn-and-reload test and the audio-thread learning test. The program and chunk suites build a `ProgramsPlugin` from their own header instead, and that one takes a product and a vendor string. Two fixtures wrap the same effect. They probably overlap in the helpers for sending events, advancing frames and reading the map, so any difference between them can drift apart unnoticed.

I'm folding both into one `TestPlugin` in a shared `tests/plugin/PluginTestSupport.h`. The programs tests construct it with explicit product and vendor strings, as `TestPlugin plugin{"", ""}` or with the chunk-host vendors. The MIDI tests here still default-construct it, so the type probably has to default its constructor arguments too. Collapsing onto one fixture is simpler than keeping two headers and adding a shared base under them.

In this file only the include and the type name change. The test bodies, including the dialog texts, the latch calls and the threaded learning, stay exactly as they are. The ECS command tests and the MIDI queue tests need the same swap, and so do the programs and chunk suites. Those suites also pull in `uPluginPresetsBanks.h` directly now, because the shared header probably no longer brings it in. The `send`, `frames`, `map` and `pendingMidiCount` helpers that the MIDI tests rely on need to exist on the merged type, and I still need to confirm that. Since these tests don't change, they pin down that the merged plugin behaves as `MidiPlugin` did.